Each scaling option's facts are spread around: its range sits with the geometry code, while its stored setting name, window control and batch argument live elsewhere. I want every option described once, in one place, so the window, the stored settings and kelvane-batch cannot drift apart.

Right now this file holds InRange. It brings BoxWidth, BoxHeight, SidePriority, Sharpness, Spray, Rotation and Quality to the nearest end of their ranges through the named range constants in the geometry header, and the struct comments repeat the same bounds as text. Once each option's range goes into a single per-field description next to its stored key, control and flag, clamping no longer belongs with geometry. I could keep the named constants and have the description point at them, but then every bound would live in two places again. So InRange leaves here and will probably be rebuilt over the description's entries.

The clamp has to behave as before: Nearest takes an int64_t, so values far above int still land at the maximum, and SidePriority still allows -1 for none chosen. Callers of InRange and the removed constants need a look. Tests should read each range back from the description and confirm that InRange still clamps every numeric field.